Images and sound samples packed in the game archive are extracted to a copy on disk, and then the loaders read that copy straight back from disk. This wastes time at start-up. Loaders should get those bytes from memory. A copy that has been deleted, changed or replaced, and any loose file, must still be read from disk as before.

Today ResolvePath writes the entry's plain bytes into a copy under "sys" and returns that path. IMG_Load and Mix_LoadWAV then open the path and read the whole file again. The archive code already holds those bytes when it writes the copy, so I will add a query to this header, ExtractedBytes(Path, Bytes). It answers true only when Path is the copy extracted last and the file on disk is still the one that was written. I would rather check the file's stat against what was recorded at write time than trust the path alone. If the copy has been deleted, appended to, renamed over or replaced by a symlink, the query returns false, and the caller opens the path as usual. The span stays valid until the next ResolvePath or CloseArchive, so TrimBuffers must not free the buffers while they are still handed out.

The graphics and sound loaders change as well. The image loader needs the file type taken from the extension, because IMG_LoadTyped_RW does not see the name. Tests should cover the copy as written, deleted, written to, replaced by another file, and replaced by a link. They should also cover a loose file, a missing entry, a damaged entry, the same entry asked for again, and the same file name from another folder.